In the segmented choice control, the focus ring around the chosen option appears even when nobody has used the keyboard. For example, it shows as soon as a window opens and hands focus to the option. That stray outline looks like a glitch and clutters the control. The ring should appear only when the user reaches the option with Tab or Shift+Tab, so it truly signals keyboard position.

Right now `Option::paintEvent` draws the capsule outline in `Couleurs::encre(0.45)` whenever `hasFocus()` is true. Focus comes from many sources: the window activating, a mouse click, `setFocus` calls in code. Because of that, the ring appears in cases where it tells the user nothing. What I actually care about is how the focus arrived. Qt carries that in `QFocusEvent::reason()`, so I'll override `focusInEvent`, record whether the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason` in a member `clavier_`, then call the base handler. The paint condition becomes `clavier_ && hasFocus()`. I'll also add a line to the class comment explaining the intent. The only new header needed is `QFocusEvent`.

I considered checking `Qt::WA_KeyboardFocusChange` on the window instead. That attribute is window-wide and sticky, so I prefer the per-widget reason. One edge case needs a look: when the arrow keys move the choice, focus probably passes to another Option through code rather than Tab. That would arrive with a different reason, such as `OtherFocusReason`, and the ring would vanish mid-navigation. I need to confirm how the arrows transfer focus and, if necessary, treat that path as keyboard focus as well. A test should send focus with each reason (Tab, Backtab, mouse, active-window) and check that the ring is painted only for Tab and Backtab.